Writing a process or proposal document can succeed while its folder cannot be synced. When that happens, the user is told nothing, so the file may not survive a power cut without anyone knowing. Callers need to learn of this and show a warning, without treating it as a failure.

Today EscreveDocumento builds the bytes with MontaDocumento, hands them to platform::writeFileAtomically and returns void. Whatever the writer knows after the file is in place is thrown away. The atomic writer can now report a durability error: the new file is at the target, but the folder sync failed. A genuine failure still raises EInOutError and, before the new content is in place, keeps the old file whole. I could turn the sync failure into an exception. That would wrongly tell TProposta::Gera the file was not generated when it is there. So I let EscreveDocumento return the platform::WriteResult it already gets and include platform/AtomicFile.h in the header for that type. The header comment should say what the result means.

The callers in TProposta have to act on it. Gera should still mark the proposal as generated and show its success message, then warn if the write is not durable. The rewrite on close should warn in the same way. A shared helper is probably cleanest. It should clear any previous warning when the write is durable. Tests should check that a folder-sync fault still leaves the file in place, gives a nonzero durabilityError and shows one warning box, and that a clean write shows none.